The German status and error messages produced while loading and processing exposures never show up in the translation files, so the interface stays German for every other language. They are passed through a private per-file helper that forwards to Qt's translator at runtime, but the string extraction tool does not recognise that helper. Messages kept in static tables are not marked for extraction either. All of these texts should be picked up by the normal translation workflow under their existing contexts ("IExposure" and "CExposureSeries"), so that translators can cover them and existing translations keep working.

Right now each of the exposure source files defines its own tr() in an anonymous namespace that calls QCoreApplication::translate with a hard-coded context: "IExposure" for the per-exposure code and "CExposureSeries" for the series code. At runtime that works, but lupdate only recognises tr() as a member of a class that declares translation functions, or explicit translate/QT_TRANSLATE_NOOP calls. A free function named tr is invisible to it, so messages like "Datei konnte nicht geladen werden." or "Weißabgleich wird berechnet" never reach the .ts files. Because the call sites pass string literals, they would otherwise be fine.

Rather than rewriting every call site as QCoreApplication::translate with a repeated context string, I want a shared header, model/ExposureTexts.h, with two small helper types, SExposureText and SExposureSeriesText, each exposing a static tr() bound to one context, probably through Q_DECLARE_TR_FUNCTIONS. lupdate understands that pattern. It keeps call sites short, and it puts each context name in one place instead of one copy per file. Those contexts must stay "IExposure" and "CExposureSeries" so that any existing translations still match.

The alignment code is trickier. Its stage names and result descriptions sit in static tables and are translated later through a variable, tr(r.text), which lupdate cannot follow. Those literals need QT_TRANSLATE_NOOP with the "CExposureSeries" context, and the lookup then goes through SExposureSeriesText::tr. If the NOOP context and the helper's context drift apart, the lookup silently falls back to German, so they have to agree exactly. The same table holds non-translatable identifiers such as "AlignRotate", which must stay unmarked. Some literals contain umlauts, so the source encoding must stay consistent with what the translator expects. Strings like "Projekt could not be loaded" are mixed-language, but I am leaving their text alone. Changing it would break existing entries.

A test should run lupdate over the sources and check that the messages from all these files appear under the right contexts. It should also install a translator with a known entry, for example for "Datei konnte nicht geladen werden.", and check that SExposureText::tr returns the translation.